The crash-time dump of recent log lines always writes every kept line. A caller that only wants the last few lines, for example to keep a crash report short, has no way to ask for fewer. It should be able to cap the count, while existing callers keep today's behaviour.

Today WriteRecent(nFd) reads s_nRecentCount with acquire ordering. It takes the smaller of that count and RECENT_LINES as nKept, then walks the ring from nCount - nKept up to nCount, writing each slot oldest first. The only bound is RECENT_LINES, so a caller cannot request a shorter tail. I add an nMaxLines parameter that defaults to RECENT_LINES. Current call sites then compile and behave as before, and I don't have to touch each one.

The function has to stay async-signal-safe, so the limit is plain arithmetic on a local value. A value that is zero or negative, or not below RECENT_LINES, falls back to RECENT_LINES. That means nothing makes it past the ring size, and zero does not mean "write nothing". The header comment should state this. Tests should cover a limit below the number of kept lines, where only the newest lines come out, still oldest first. They should also cover a limit above the count, zero, a negative value, and the default.